A round of the push sender blocks until every reminder it claimed has been posted or has timed out. Each batch starts threads, waits for all of them, and only then claims the next batch. A single slow or silent push service therefore holds up every other reminder for up to a full ten-second deadline, and the whole round stalls with it. Sending should run apart from claiming, so a round claims what is due and hands it off without waiting. A round should still report the outcomes of posts that have ended and drop gone subscriptions. Deadlines should be shorter, with connecting and answering limited separately.

Right now Runner::run_once loops over batches from private.claim_due_pushes. For each batch it builds a vector of DuePush, starts up to parallel_ threads that pull indices from an atomic counter and call sender_.send, joins them, and then tallies the outcomes in order. A Gone outcome calls drop_push_subscription, and Failed or Refused is logged with its detail. The loop exits once a batch comes back smaller than batch_. If the claim query fails, the function returns right away. Because of the join, each batch takes as long as its slowest post, and that post can run to the single per-push deadline of ten seconds that SenderSettings carries.

The root cause is that claiming and sending are tied together in one synchronous call. Raising the parallelism or shrinking the batch size would only soften the stall, and this loop would still own threads it has to wait on. I'd rather have run_once depend on a Dispatcher that owns the sending. run_once calls dispatcher_.add for each claimed row and, at the end of the round, collects dispatcher_.take_finished(). Those finished records carry the push, the outcome and the detail. That lets me drop parallel_, the thread vector, the atomic counter and the includes that only supported them. The constructor takes a Dispatcher& in place of a const Sender&, and the header comment has to say that the outcomes recorded belong to posts that ended since the last round, which may not be the ones claimed just now.

Deadlines get split as well. A push service that answers at all answers quickly, so a three-second connect limit (TLS included) and a five-second answer limit replace the one ten-second limit. post_once sets the connect expiry before connecting and handshaking, and exchange re-arms the lowest layer with the answer deadline before writing, so the time spent connecting doesn't eat into the answer budget. The Post function type, Sender::send, and the test poster lambda all switch to Deadlines.

I'm also adding user_id to the claim's select list and to DuePush. The dispatcher probably wants to know whose subscription a push belongs to, perhaps to keep one user's posts together or to cap them. That means the SQL function has to return that column, and it needs a look to confirm it does. The test Browser fixture needs a user id too.

Edge cases to watch: when the claim fails, the round should now break rather than return, so outcomes that already finished still get recorded and gone subscriptions still get dropped. A full batch keeps claiming, the same as before. A round that claims nothing still drains whatever finished in the meantime. Because the stats now mix outcomes from earlier claims, claimed and sent in a single RoundStats no longer have to line up, and any caller or log that compares them needs checking. At shutdown, posts still in flight may never be counted unless whoever owns the dispatcher drains it first.

Tests should pin down several things. run_once should return without waiting on a post that hangs. A later round should report that post's outcome and drop its subscription if it was Gone. A claim error should still record outcomes that had already finished. The poster test should show that a server that never answers is given up on at the answer deadline, not the connect deadline.